Reading a test file loads the whole file into memory, whatever its size, so a damaged or foreign file of huge size can swamp the program. Test files should be refused above a sensible size limit, and the learner should be told which file was refused, the same way as for pages.

Right now ReadTestFile calls ReadContentText with only the path, the text and the error. On failure it passes the error to setReason and returns false. No size is checked, so the whole file is read and decoded, and by the header's own note that takes about ten times the file's size in memory. The shared reader now takes a maximum size and can report why it failed. I will pass kMaxTestFileBytes, which is 2 MB and far above any real test file, and ask for the outcome as well.

A missing or unreadable file keeps its present quiet behaviour and still only sets the reason. A file over the cap also raises MsgBox with the error text, which gives the "File too large (over N bytes)" wording and the path, because the learner cannot act on a reason they never see. That needs the MessageBox include. A test should check that a file just over the cap comes back as TooLarge and leaves the text untouched.